The level tests build and load the demo's first level far too often. The shared fixture rebuilds the whole demo data set into the test folder and runs twenty load steps every time a test asks for it. The checkpoint test does this once per row, so a single run loads the level five times. It also keeps a heap-allocated data folder in a static that is never freed. I want the demo level built and loaded once. The file-loading, alert and checkpoint/restart checks should keep the same coverage, and the suite should get faster and simpler.

Today `LevelTest` has a `DemoLevel()` helper. It lazily fills a static `demo::DataFolder` and never deletes it. On every call it writes the demo output into `mFolder`, writes a hologram men file, loads the config, creates a fresh `cQXWorld` for level01 and steps `Load()` twenty times. Three tests use it. `TheDemoLevelLoadsItsOwnFiles` checks lightmaps, lights, texts, men and the HUD font. `AlertLevelAndItsSounds` walks a table of raises. `CheckpointRestoreAndRestart` calls it once per row of three. That makes five full builds and loads for what is really one level's worth of checks.

My plan is to fold the three into a single test, `TheDemoLevelLoadsAndPlays`, that builds the demo once. The data folder becomes a local instead of a leaked static. I'll use `ASSERT_TRUE` for the data set, output, men file and config, because nothing after them makes sense if one fails. The load assertions come first, then the alert table, then the checkpoint turns, all on the same world. I could keep three tests and cache the loaded world across them. That would tie each test's outcome to its order and to whatever earlier tests left in the world. Putting it in one body makes that sequence explicit instead of hidden.

Sharing the world does change the checkpoint table. Each turn completes objective 0, optionally stores, completes objective 1, moves man 1 away, raises the alert to 2 and then restores or restarts. With a fresh world per row, order didn't matter. With one world, a stored checkpoint carries over. If the store row came before the no-store row, the no-store row's restore would find a checkpoint and would no longer exercise the restart-on-restore path. So the no-store row has to come first: restore without a checkpoint restarts, giving {0, 0, 0} and no checkpoint. Next comes store-then-restore, which keeps objective 0, drops objective 1 and leaves the checkpoint stored. A restart goes last and clears everything. The alert loop ends on a `{-1, -1, -1}` row before the turns begin. Each turn still expects `kAlertNone` shown and man 1 back at x = 1, which also shows the level's reset of men and alerts.

The fixture's constructor currently overrides `attach_` with a long plugin list. I intend to drop it and rely on whatever `WorldTest` attaches by default. That still needs a look. If the base set lacks something the demo level's models or lights need, the load assertions will fail loudly rather than pass wrongly. The forged-file tests (`TextWorld` and the others) also run through this fixture and must keep working.

While I'm here I'll tighten some things without changing behaviour. The `Bitmap` helper can write its three little-endian header fields from a flat char table after filling the palette. The data offset 54 + 1024 is 0x0436, so its bytes are 0x36 and 0x04. The lightmap palette check can compare one packed 0x090603 for entry 3 and an OR of zero for entry 255, instead of building vectors. Several comments get shorter, including the file header and the forged-level header. In the text-file fuzz target, the anonymous namespace around `gFatalJump` becomes a `static` and the unused `<cstddef>` include goes away.

The merged test should pin the same facts as before. That means the lightmap dimensions and directional values, the light types, and the sun's position and look direction. It also covers the 56 messages with the German text at 40 and the main mission text at 39, three mission flags, two men with shadows and man 1 at x = 1, and the loaded HUD font. After those come the per-row alert levels and sounds, and the three checkpoint outcomes in their new order.